The name-rule check reports refusals as plain integers. A refused character is encoded as a base code plus the character's code point, a bad final character as another base plus that character, and "too long" as a third code. These numbers share one `int` with errno values, so every reader has to decode by range arithmetic, and a failing test prints only a large number. I want each refusal to be a distinct kind of run error that carries its character. The check, its message text and its tests should then say what went wrong without offset arithmetic, and stay apart from real errno values.

Today `NameRuleError` returns an `int`: 0 when the rules accept the name, `kErrorNameTooLong`, `kErrorNameCharacter + c` for a refused character, or `kErrorNameEnd + ch` for a trailing dot or space. These constants live in runrules.h, which is why this file includes it. `IsNameRuleError` recognises these values by range checks. The character range runs up to `kErrorNameCharacter + 0x10ffff` and the end range stays below `kErrorNameEnd + 0x80`. `RefusedCharacterText` recovers the character by subtracting whichever base applies, and `NameRuleErrorText` tells the two apart with `error >= kErrorNameEnd`. That last test only works if the bases are ordered in a particular way.

The root problem is that one `int` has to carry several meanings: an errno, a fault kind and a code point. The encoding relies on the ranges never colliding with each other or with errno. Every consumer repeats the decoding, and a mistake in one spot would silently misreport. I could tidy the constants or move the range logic behind helpers, but that keeps the packed integer. Instead I'll use the `RunError` type from runerror.h. It holds either an errno (`Errno()`) or a `RunFault` kind (`Fault()`) with an optional `Character()`, and is built with `RunError::Of(kind, c)`. The header then includes runerror.h, and this file no longer needs runrules.h.

In the body, the Sshfs length check, the character refusal, the trailing-character refusal and the final length check each return `RunError::Of(...)`, and acceptance returns an empty `RunError`. The early `return 0` paths for Posix and for empty, "." and ".." stay. They rely on the int-to-`RunError` conversion meaning "no error", which I should confirm holds. The trailing character keeps its `unsigned char` cast, and the decoded code point `c` now goes in as a `char32_t` instead of an `int`. `IsNameRuleError` goes away, because asking `Fault()` is enough, so I still need a look at any callers elsewhere. `RefusedCharacterText` returns empty unless the fault is `NameCharacter` or `NameEnd`. It keeps the "U+XXXX" form for control characters, 0x7f and 0xfffd. `NameRuleErrorText` picks its wording from the fault kind rather than from a numeric comparison.

The other pieces move with this. The model's `Check`, `MoveFileNoReplace` and `TRowMark::Error` probably all need to carry the same type. Comparisons such as `expected ? expected : EDOM` need both a boolean test and an int conversion to keep compiling. The pattern faults (`PatternInvalid`, `PatternLimit`) become fault kinds as well, so the old pattern constants have to be replaced wherever they are still used. A plain errno must never be mistaken for a name fault, since that was the hazard of the shared integer.

The tests should pin down the per-drive table: colon, bar, newline, tab, DEL refused only under FuseFat, trailing dot and space, non-ASCII characters, and too-long names, each mapped to the exact fault with its character. They should check that an accepted name reaches the real rename. The mark tips should still produce the same English and German wording, including "U+000D" for a carriage return. To keep failures readable, a GoogleTest `PrintTo` helper should print a fault by its kind name and code point, and an errno by its number.